Saving and status around the phone link can lie. A Ctrl+S can reach the phone before the text it was pressed at, so the phone may save an older text. The status can say "saved" although the text changed while the save was on its way. It shows "sending" when nothing is actually on its way. A late answer to an old push can be taken as confirming the text of a note that has since arrived again. Saves should never overtake their text. Status should reflect what is really pending, including edits that nothing can carry yet, so users can trust it.

Today NoteSync keeps a set of one-shot flags: m_resendPending after a push got no answer, m_savePending and m_saveInFlight for Ctrl+S, m_editedSinceSave for the "saved" label, and m_lastQueuedContent with m_lastQueuedNoteId to decide what a confirmation means. pushSave enqueues the save at once. If the content push before it fails, or the retry timer is holding the newest text back, the save still goes and the phone saves whatever it holds. A successful save clears m_editedSinceSave even when an edit came in while it was on its way. A content answer counts only when its token equals the last sequence number and the note id matches. That ignores whether the note arrived again in between, and it never checks the address. The status is "Sending" whenever the editor differs from the base, even when nothing can carry the text.

The root problem is that every event handler (retry timer, heartbeat, push answer) makes its own partial decision. I want a single settle() that looks only at the present state and sends what is due. contentDue requires several things: nothing in m_sent, no retry wait, no pending heartbeat, the base note held at the same address, and an editor text that differs from the base and is not a hint. The text comparison goes after the state checks because it is the costly one. saveDue requires a wanted save, none in flight, no failure, and the same note and address. It also requires that the phone has confirmed the revision the save was asked at, or that the editor equals the base. To support this I add m_revision, counted on each editor change, and record it with each sent text and with each save request.

Content pushes are tracked as Sent entries: token, text, revision, and the arrival count they were sent after. The queue answers in order, so on an answer I drop entries up to the token. An answer only moves the base if the entry's arrival equals the current m_arrival. A failed push whose arrival is current goes into m_sentSinceBase, since it may have reached the phone anyway. When a new note arrives, the texts still in flight join the merge candidates too. When switching notes, I stash m_sentSinceBase per address and id, capped by clearing at 16. The key uses the id's JSON so that 7 and "7" stay apart. Kept no longer needs its own base, because m_base is still the left note's base at that point.

The queue itself must not send a waiting save after a failed content push. So PushQueue drops waiting saves and emits saveDropped, and NoteSync then lowers m_savesInFlight. The save goes again through settle once the text gets through. A failed save sets m_saveFailed, and the next linkAlive clears it. A successful save only clears m_saveWanted if its revision is at least the latest request's. "Saved" now requires m_savedRevision >= m_revision. A new status, Unsent, covers an edited text with nothing carrying it and no save wanted. Arriving at another note drops a save meant for the old one and clears m_savedAt.

The edge cases I need to watch are a refusal backoff that expires, a Ctrl+S pressed while content is refused, two saves overlapping, and the same id at a different address. pushIfUnconfirmed becomes a call to settle. takeEditorText stops updating the status for a loaded note, because the push that follows does it.

Tests should pin down several behaviours. A save never reaches the phone before the content it follows. After a failed content push, the save waits for the retry and then goes. An edit during an in-flight save leaves the status short of Saved. A late answer after a re-arrival does not change the confirmed text. The test rig's push-answering helper should return how many pushes it answered, and a wait helper should let the retry timer run.